The test harness describes a run with structs named ChildSpec, RunSpec and DeviceSpec, and the variables holding them are called spec. In this project, "spec" reads as a specification or a test spec, so the names mislead anyone reading the end-to-end tests and the child-process helpers. Each of these structs is really a plan for one run, one device or one child process. The types and their variables should be named as plans throughout, so the code reads plainly. Behaviour must not change.

The child-process helpers take a ChildSpec named spec. child_start turns spec.argv into a null-terminated char* vector, forks, and calls become_child in the child. become_child sets its own process group, sends the three standard fds or /dev/null to 0–2, and sets or unsets the variables in spec.env. child_run fills in a ChildSpec and calls child_start. The harness does the same with RunSpec and DeviceSpec. The word "spec" clashes with test specs, and these values are only plans the harness carries out, so I am renaming the types to ChildPlan, RunPlan and DevicePlan and their parameters and locals to plan.

This is a rename only. I am not adding aliases that keep the old names, because a half-renamed set of types would bring back the confusion I want to remove. Every use has to move together: the struct declaration and the child_start prototype in the header, the definitions in this file, the harness header including its comments that mention RunSpec::wine and RunSpec::devices, the runner functions (devsim_args, start_devices, watch_native, run_native), and the harness tests. Other callers of child_start or e2e_run probably exist elsewhere in the tree. I will search for every remaining "Spec" so no use is left behind, since any miss outside a comment is a compile error.

The behaviour must stay exactly as it is. That covers setpgid in both the parent and the child, the dup2 fallback to /dev/null for negative fds, the rule that an empty env value unsets the variable, and the -1 return when fork fails. No new test is needed. The existing harness tests, once renamed, should still pass unchanged: the key-wait run, typing keys after their text, stopping at the time limit, and reporting a device that cannot start.